Writing "insert, or update if the row already exists" has no portable form today. SQLite and PostgreSQL spell it as a conflict clause naming one unique key, while MySQL spells it as a duplicate-key clause that covers every unique key of the table and has no "do nothing" form. Callers either cannot express an upsert or have to branch on the backend themselves. The dialect descriptions should record which form each backend uses, so that generated SQL works on all three without callers knowing the difference.

Each Dialect already records how a backend differs from the others: its quote character, how it alters a column, how it takes and releases the schema lock. The three instances, kSQLite, kMySQL and kPostgreSQL, are positional aggregate initialisers, and the last fields are schema_lock and schema_unlock. Nothing yet says how a backend handles an INSERT that hits an existing unique key, so whatever builds upsert SQL would have to test the dialect id. I want this to be a declared property, like AlterColumn, so the code that builds SQL switches on the meaning and not on which database it is.

I am adding an Upsert enum with two values. OnConflict covers SQLite and PostgreSQL: a clause that names the key columns and then says DO UPDATE SET c = excluded.c or DO NOTHING. DuplicateKey covers MySQL: ON DUPLICATE KEY UPDATE c = VALUES(c), which answers every unique key at once. MySQL has no "do nothing" here, so the plan is a no-op assignment. INSERT IGNORE would also work, but it turns truncation and NULL errors into warnings, and that would hide real failures. I am writing that reason in the comment so nobody later "simplifies" to IGNORE. The new field goes at the end of the struct, and each of the three initialisers gets one more trailing value.

Somewhere the SQL builder still has to emit the matching clause, choose the column for the no-op assignment, and handle the fact that MySQL's clause also fires on a different unique key than the one intended. I still need to look at where the builder lives. Tests should check the exact upsert text for each dialect, including the do-nothing case on MySQL, and that a duplicate key updates or keeps the row on all three backends.